Raw and Y4M video sources allocate a fresh image for every frame. They allocate once for the planes and again for the colour conversion, and a kept frame is cloned on each request. The PNG sequence reader already reuses its decoded images. Video frames should reuse buffers the same way, so that long clips stop churning allocations.

Today VideoFrameSource::frame converts the planes into a new local cv::Mat on every call for colour video. The direct-seek branch of planes reads into a new Mat. A frame that is still among kept_ comes back via kept.planes.clone(). ImageFileFrames had its own two-slot array that it scanned for a Mat with refcount 1, and that logic has now been pulled into a shared FramePool. I'll give VideoFrameSource two pools. planesPool_ is for what planes hands out, including copies of kept frames made through a small copyOf helper that copies into a pooled image. colourPool_ is for the BGR output of cvtColor. Keeping these separate matters: in the colour case the planes image is only a temporary, while the BGR image is what the caller holds.

The mono path returns the planes image directly, so it comes from planesPool_. Returning a Mat copy of the pooled image shares its buffer. The pool therefore has to skip images the caller still references and hand out a fresh one when all are busy. FramePool probably does this, but it needs a check. A test should hold two or three returned frames at once and confirm each keeps its own contents. It should also confirm that repeated sequential reads reuse the same buffer pointer.